Collecting a workflow's genome folders with the collect mode writes only the summary. It never clusters islands across the genomes, so a workflow's index.html has no presence table, unlike a batch run. Collecting should cluster the finished genomes' islands into island_clusters.tsv, honour the cluster distance option, and show the presence table.

Today collectSummary in the collect header takes the folder, the sheet, the time and an error stream. Its body has only a placeholder comment where steps over every genome folder at once would run. That is where the genome rows are known and the summary is not yet written. So the cross-genome clustering a batch run presumably does is skipped when a workflow's folders are collected. I want collecting and the batch run to share one routine, clusterIslandsAcross, rather than duplicate the clustering in the collect code. collectSummary then needs the cluster settings as a parameter, and the header must include compare/island_clusters.h for compare::ClusterSettings. main passes {options.clusterDistance} from a new BatchOptions field.

Only rows with status "done" feed the clustering. With fewer than two finished folders nothing is written and the html is empty. A clustering error should make the exit status 1 while the summary is still written with whatever html there is. The header comment must say so. Tests should pin down that a segment shared by two genomes, one copy reverse-complemented, forms a cluster of both genomes whatever the genome order. A segment in only one genome should stand alone, and collecting should probably match what a batch run produces.